Applying motion settings to the laser validates the values in one place, and the machine validates the same values again, from its own separate list, before it sends them. The two checks disagree: they cover different values and name the same setting differently in their messages. A record can pass the settings check and then be refused by the machine partway through, so the machine is left half-updated. Both paths should apply exactly one rule and report the same setting names, so a refused record is rejected up front and the machine stays as it was.

Today ApplyMotionSettings builds its own initializer list for positiveValuesError. It holds the resolutions, including A_CountsPerDeg, the axis speeds, accelerations and decelerations, MarkingSpeed, PhotoSpeed, LinearAccel, LinearDecel and PulseDistance. It also holds the products of counts-per-mm and those values, so each count fits a 32-bit controller field. TLaser::motionFieldsError builds a second, similar list from the machine's own fields and names them VectorHiSpeed, VectorPhotoSpeed and so on. The settings-side list has no count check for photo speed. Because the two lists are written by hand, they drift apart. The settings check is meant to let a refused record leave the machine untouched, and it only does that if it refuses at least everything the machine would refuse. Right now nothing enforces that.

I could fix it by adding the missing photo speed product to the settings list. That only patches today's gap, and the next edit to either list would open a new one. A better shape is to move the list itself into the machine's side. I'll have a single motionValuesError that takes a plain struct of the values the machine sends: both resolutions, the three axes' speed, accel and decel, the vector hi and photo speeds, the vector accel and decel, and the pulse distance. It checks each value for a finite number above 0 and each product against the int32 maximum. ApplyMotionSettings then fills the struct from TSettings with designated initializers, and motionFieldsError fills it from its members, so both run the identical check. The generic positiveValuesError and NamedValue go away. The messages will use the settings names (MarkingSpeed, LinearAccel) for both callers, which is a visible change for the machine path.

Some edge cases. NaN still fails, because the test is written as "not greater than zero", and infinity fails on the finite test. The products are computed in double, so an overflow shows up as a large or infinite value rather than wrapping. The integer counts-per-mm settings are cast to double when the struct is filled. A_CountsPerDeg is not part of what the machine sends here, so it drops out of this check. Whether it needs its own check somewhere else still needs a look. I should also confirm that the rest of motionFieldsError and the places that send commands rely on nothing the old list provided.

Tests should pin down a few things. A record whose photo speed times XY counts-per-mm exceeds the int32 maximum is refused by ApplyMotionSettings with a message naming "photo speed in counts", and the laser is unchanged afterwards. A zero, negative or NaN value is reported by its setting name. For the same values, motionValuesError gives the same answer whether it is called from settings or from the machine. A record just inside every limit passes.